The test sources under the format manager, custom formats, scanner dialogue and startup suites are not laid out consistently. Some lines run well past the column limit the rest of the project keeps, the indentation width differs between files, and single-line if/else pairs and lambdas are packed in ways the formatter would not produce. Running the project's formatter over these files would rewrite large parts of them, which hides real edits in later reviews. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks or how it behaves.

In this file several lines are wider than the rest of the code allows. Examples are the stable_sort call in SortedNoCase with its inline lambda, the long TEST_F name in the opening test, and the EXPECT_EQ on EditField1's selected text with its trailing message. The clicks array is too wide as well, and so are the FakeScanner string literal and the failed-query case entries. In SearchSelectsTheRowsHoldingTheTextInAnyCase, an if and its else are each written on one line. The other suites are in the same state: the scanner-dialogue file is indented by four spaces where the others use two. The cause is simply that these files do not match the formatter's output. There is no behaviour problem.

The straightforward fix is to run the project's formatter and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would only move the drift somewhere else, because the next formatter run would disagree with any choice I made myself. The output then decides every layout question. The lambda body goes on its own lines. The TEST_F name is pushed to a second argument line. Stream messages like "the hint is selected" move onto a continuation line beginning with <<. The if/else becomes four lines. The clicks initializer is rebalanced at three pairs per row.

The one place I have to read carefully is the FakeScanner literal. The formatter breaks a long string literal into two adjacent literals, splitting inside the text "echo 'Dastrel,0,FileType,alpha'". Adjacent literals concatenate, so the script the fake scanner runs is byte-for-byte the same. The + with afterList still applies to the whole concatenated literal, because adjacent literals join before the operator. The same reasoning covers the useFakeScanner argument in the restart test, which only moves onto a new line. The case tables keep their values: "no administrator password" and "did not list them within 2 seconds" only wrap. In the save test, the immediately-invoked lambdas stay immediately invoked, with the lambda moved onto its own line after "jp".

In the other suites the changes are of the same kind. The custom-formats file gets its writeCustomFormats call and rename editor lookup wrapped. Its rename case table has its first four entries packed two to a row, and the trailing comments stay attached to their entries, such as the note that an emptied name keeps the one before. The scanner-dialogue file is re-indented to two spaces and its for loop header is split. The startup tests have a bool declaration list and a few stream messages wrapped. I should confirm that no comment ends up on the wrong case. In the custom-formats table, "an emptied name keeps the one before" must still sit on the line with {"", "Caf."}.

Nothing outside the tests needs to change. The formatter configuration presumably already exists, since the target layout is consistent across files. I should still check that the config is what the build or CI uses, so these files stay stable on the next run.

No new test is needed. What matters is that every existing test compiles and passes unchanged. A useful check is that running the formatter again over these files makes no further edits. I should also confirm that each string constant the tests compare against, such as "The list of supported file formats could not be read: " and the delete prompt text, is identical after concatenation.